Only some of the game's numbers are kept within the range a saved game can hold, and which ones depends on where a number is stored. Only the live game's own scaled fields, such as money, experience and the bank, get the tighter limit, whose product with the file's scale factor still fits in 32 bits. A copy of the game, such as the one the reader fills or one a test builds, is bounded only by the full 32-bit range, so it can hold values the writer then refuses. Whether a value is scaled should belong to the value itself, wherever it lives.

Today every number in SavedGame is a plain std::int32_t, and the slot table for line 2 marks some of them Scaled or ScaledExact. From that table, scaledSavedFields builds a list of member pointers. Then store and addTo, through fits and heldFor, ask scaledBySavedGame whether the int32 reference they were handed has the same address as one of those members of the global G. If it does, the value is clamped to plus or minus kScaledMost. If not, it gets the full 32-bit range. The arithmetic code includes game_state.h and save_file.h only to make that lookup.

The cause is the lookup itself. A reference into any other SavedGame or GameState, such as the copy the reader fills, a test's random game, or a temporary, fails the address check and is allowed the full range. The writer then refuses such a game, because the field times SaveScale no longer fits. The knowledge is in the wrong place: it sits in a table in the save file and is tied to one global, when it is really a property of the field.

So I am giving those fields their own type, ScaledNumber, which carries its bound (held and fits) and converts to std::int32_t. store, addTo and storeRounded get ScaledNumber overloads. The int32 versions become plain clamp32 and fits32, and the address search, fits, heldFor and scaledSavedFields all go. I considered keeping the int32 fields and passing a "scaled" flag into store at each call site, but every caller would have to remember it, and the flag could drift from the slot table. A distinct type lets overload resolution pick the right bound, and the compiler points at every place that touches these fields.

In this file the Slot struct gains a separate ScaledField pointer beside NumberField. The scaled and scaledExact helpers take only ScaledField. Plain and number each get an overload for both kinds, because a scaled field may also sit in a Plain or Number slot. numberOf and setNumber read or write whichever pointer is set. Slot is aggregate-initialised by position, so text, flag and check need one more nullptr to keep their fields in the right place, and I need to get that count right. The writer still multiplies the scaled value by SaveScale into 64 bits and keeps the fits32 refusal; that check costs little and still guards the product. The ScaledExact check compares against the same 64-bit product. The reader's storeRounded call now binds to the ScaledNumber overload. For a scaled field in a Number slot, setNumber assigns the raw value, so I still need to look at what ScaledNumber's assignment does with an out-of-range int32.

Outside this file, SaveScale moves next to ScaledNumber, and kScaledMost goes from the save header. The test helpers swap the index-based scaledField for a named table of ScaledNumber member pointers, and forEachScaled takes ScaledNumber&. The editor's Box needs the same split: a whole overload for scaled fields and one for full-range numbers, with edit reading and writing through whichever pointer is set. The GameState field declarations themselves change type too, and any other code that took an int32& to one of them will need a look.

Tests should pin down a few things. Adding to a scaled field of a copy, not of G, clamps at the scaled bound and reports that the value did not fit. A full-range number in the same copy still reaches INT32_MAX. A game with every scaled field at its limit writes and reads back unchanged. Plain and Number slots that point at scaled fields round-trip, and their checks still match.